When the program starts, the whole start-up of the main window runs in a single stretch before the event loop gets a turn. That stretch begins the bank's open, applies the skin and logos, polishes the style sheets, creates the native window and lays it out. Anything queued in the meantime, such as a second instance asking to be brought to front, waits for all of it to finish.

The start should instead give the event loop room between its parts. The window must still come up looking exactly as it does today. Without a bank, the subject catalogue should appear in its place.

Today `initStartUp` hands the bank folder and the synchronisation offer to `m_startUp` and calls `start()` on it. The window-side preparation sits in a lambda connected to `StartUpController::bankOpening`. That lambda chooses the skin, applies the logos, calls `ensurePolished()` and `winId()`, and activates the layout. All of this runs synchronously inside the `initStartUp` call that `main()` makes before `app.exec()`. Nothing queued in the event loop can be served until the whole chain, and whatever `start()` does after the signal, returns.

The cause is structural: one call does several independent pieces of work back to back. I split the start into an ordered list of steps, each returning whether the start goes on. The first begins the open and returns false when there is no bank, so the catalogue path ends the start there. Then come the skin and logos, polish, the native window plus layout, and finally taking over the open, which shows the window. That needs `StartUpController` to offer `begin()` and `finish()` instead of a single `start()`; the controller side still needs a look to make sure the split keeps its signals (`catalogueWanted`, `bankFailed`, `bankOpened`) firing as before. Since the window-side work becomes steps of its own, the `bankOpening` connection goes away.

`initStartUp` stays as the at-once path: it runs the same steps in a loop and stops at the first false. A new `startInTurns` stores the steps in `m_stepsLeft` and runs one per zero-timer turn, clearing the rest when a step returns false. Sharing one list keeps both paths identical, which is what lets the benchmarks keep using `initStartUp` while the two `main()` functions switch to `startInTurns`. I could have kept the `bankOpening` signal and deferred only its contents, but then the split would live partly in the controller and partly in the widget. With the native-window step now running in its own turn, I also wait for fonts via `DesktopDefaults::awaitFonts` before activating the layout.

Edge cases follow from the switch. After `startInTurns` returns, the window is not yet visible, so the `EndSignals` check and the single-instance bring-to-front callback in `main()` now see an unstarted window; that callback already falls back to top-level widgets. The no-bank path must store no skin, leave the database closed, and show no message box.

The test should pin down three things for several skins. First, a zero timer queued right after `startInTurns` is served while the window is still hidden and no catalogue is open. Second, the first paint matches pixel for pixel the first paint of `initStartUp`, and the theme is the configured skin. Third, the home screen still follows the first paint. For the no-bank case, it should check that the catalogue appears, the window stays hidden, no skin is written to config, the database stays closed, and no message box appears.